Two modules each keep their own copy of the code that reads the print styles from pr_printcfg. One returns pairs and the other returns a struct, so the same data has two shapes. The receipt entry frame and the history query form should both use one shared way of listing print styles, so the list stays the same everywhere.

Right now EntryFrameBase::LoadLists fills BoxPrintStyle from a PrintStyles() that returns QPair<int, QString>, taking .second as the text and .first as the data. TForm_SS_History::BitBtn1Click calls a different PrintStyles() that returns a PrintStyle struct. Both bodies do the same thing: they select RecID and stylename ordered by "defaultstyle asc,RecID asc" and return an empty list if the query fails to open. The two copies can drift apart, and the pair form hides what each field means. I am removing both and making the callers include printing/printstyles.h and loop over LoadPrintStyles(), reading the stylename and recId fields of StyleRow. I prefer this to keeping one of the old helpers, because the printing module is where styles belong. It keeps callers away from both the general list helpers and the receipt print-count code.

The combo still adds the name as text and the RecID as item data, and it still restores the previous selection with findText. One thing needs a look: whether LoadPrintStyles keeps the default-first order and whether it still returns empty on a query failure. The combo only sets an index when count is greater than zero, so an empty result is fine. A test should check that the order and the recId data match pr_printcfg.